When the MEC jig stops answering, the failure line names the step that failed, for example an answer to a command, a register read or a register write. Today those step names are hard-coded English, so an operator running the program in Russian still gets English fragments mixed into an otherwise translated message. Every step name in these failure lines should follow the chosen interface language. Command names such as BUZ_OK and BUZ_ER should stay as they are, because they are protocol identifiers. The new strings must also appear in the translation files so that translators can see them.

Right now the MEC code builds each step label from a literal. MecCommand joins "answer to " with the command name. MecResultSignal does the same with BUZ_OK or BUZ_ER, depending on the signal. MecRegRead and MecRegWrite pass "register read" and "register write" into RegisterReply, and that string goes straight to s.link.Expect. The label then ends up in whatever failure line the link or MecJigLost builds, so no version of it is ever translated.

For the two "answer to" cases I want a single translatable template, "answer to %1", in the "Mec" context. I fill it with the command name through Fill. Translators then see one sentence with a placeholder and can order the words as their language needs, which concatenation does not allow. The command name itself goes in untranslated. RegisterReply is different. It takes a const char* that its callers supply as a literal. Translating at each call site would mean changing the parameter type. Instead I keep the signature, translate inside the helper at the point where the label reaches Expect, and mark the literals at the call sites with TR_NOOP("Mec", …) so extraction still finds them. The context given at the marking must be the same "Mec" used by Tr inside the helper, or the lookup will miss.

The label now goes through Tr before it reaches Expect. I still need to check whether RegisterReply uses step anywhere else, for example when handing it to DropLateReply or to a jig-lost line. Any such use would still carry the raw English unless I translate it the same way. The translation files need entries for "answer to %1", "register read" and "register write" under "Mec", with Russian text. The .ts parsing test, which looks for untranslated messages and English-looking sentences, should then have these entries to check.

For tests, I should set the language to Russian, make the simulated jig drop a register read, and assert that the failure line contains the Russian step name and no English words. A second test should confirm that a lost BUZ_OK answer still names BUZ_OK literally inside the translated template.